Stop and Skip are enforced separately by each front end, and only while body bytes arrive, so a Stop chosen while a request is still connecting may not take effect until data flows. The rule should be the same everywhere: Stop ends any request at once, and Skip ends only a file whose body is flowing. Engine tests also need to see each file's outcome and the run's totals, not just whether a file arrived.

The test window copies the real windows today. OnWorkBegin clears Run.SkipRequested, and OnWork runs the OnProgress hook, then calls Client.Disconnect if Stop or Skip is set. That check only happens on a progress event, so nothing can stop a request before its body starts, and every front end carries its own copy of the same condition. The shared state now holds the rule: BodyStarted clears Skip, and WantsAbort(bodyFlowing) returns true for Stop, or for Skip only while the body flows. The HTTP side asks the observer through WantsAbort and Pump, so the fake should hand those calls to Run rather than disconnect on its own. That keeps the fake true to the batch and GUI windows without restating the rule. The Client member may now be unused here, which still needs a look.

I also add an OnPump hook next to OnProgress, because a pump can happen before any body bytes. That lets a test set StopRequested while a request is still connecting. The fake records Results and Summaries from OnFileFinished and OnRunFinished. Tests should pin down four things: a Stop raised from OnPump before the body aborts the request; a Skip set before the body starts has no effect; a Skip during progress ends only that file; and the recorded outcomes and the summary match.